Fixing a scenario from the command line makes every available fix, including ones that carry a caution because they would make the game do more than mend the file, such as fielding a team it used to skip. Those changes should not happen unattended. The command-line fix should leave cautioned fixes for the user and report them with the remaining problems on standard error.

Right now applyAllFixes walks the session's problems with nextFixable. That helper stops at any problem that has a fix and matches the rule, or at any fixing problem when the rule is empty. It never looks at a problem's fixCaution, so fixScenario calls applyAllFixes(session, "") and makes cautioned fixes just like the harmless ones. I'll put the "is this fix wanted" test into one small predicate. It keeps the existing fix and rule conditions and adds a third: the caller asks to make cautioned fixes, or fixCaution is empty. The choice becomes an explicit eCautionedFixes argument, either make or leave, threaded through applyAllFixes and nextFixable. I prefer that to a bare bool because it reads clearly at each call site. I also prefer it to filtering inside fixScenario, because the walk has to skip a cautioned problem and keep going without counting it as made.

The bound on the walk does not change. most is still the initial problem count, and a fix that changes nothing still advances at. A cautioned problem is skipped the same way a problem with no fix is, so it stays in session.problems() and fixScenario reports it with whatever else is left. Every caller of applyAllFixes needs the new argument. fixScenario passes leave, and its comment should say so. Other callers, probably an interactive "fix all", still need a look to decide between make and leave. A test should check three things: a cautioned fix is left in place and still listed when leave is passed, it is applied when make is passed, and uncautioned fixes in the same scenario are still made in both cases.